The test broker helper can only start mosquitto once, in its constructor, and only shuts it down gracefully in its destructor. So no test can check what a room's tournament link does when the broker is down at first, crashes mid-session, or comes back later. We need a test broker that can be started and stopped at will, to pin down that the link reconnects and republishes its room's state.

Today MosquittoBroker writes its config, starts mosquitto in the constructor, and sets `running` once the port accepts a TCP probe, waiting up to 5000 ms. The destructor calls terminate() and waits up to 3000 ms. Nothing else can be done with the broker. The new reconnect test has to build the broker, take it away before the link ever connects, bring it back, then drop it again mid-session. So I'm moving the start logic into a public start() that the constructor calls. The destructor becomes a call to stop(). The directory, config and port stay the same, so the broker comes back at the same address.

stop() uses kill() instead of terminate(), because a graceful shutdown lets mosquitto close the session cleanly. I want it gone at once, like a crash or a pulled cable, and it should also reset `running` to false. I'm pulling the TCP probe out into a private listens() helper so start() stays readable. Since persistence stays off, a restart loses retained messages. The test should therefore check that the link's retained room state shows up again after it reconnects.